The export tests repeat themselves. The SVG-shapes test, which runs once per graph style, opens its own buffer and calls writePicture directly, the same way the shared `written` helper already does for the other formats. It should reuse that helper so the picture-writing boilerplate lives in one place. The helper needs to accept a graph style for this.

At the moment `written` takes a format, a drawing record and a background colour. It opens a QBuffer and calls writePicture with the title "test". If the write fails it stops with qFatal, and otherwise it returns the buffer's bytes. svgHoldsTheCurvesAsShapes needs a particular GraphStyle from its data table, and the helper cannot take one. So that test builds its own buffer, wraps writePicture in QVERIFY and feeds buffer.data() to a QXmlStreamReader.

I'll add a trailing GraphStyle parameter to `written`, defaulting to GraphStyle::Standard, and pass it through to writePicture. Existing callers probably don't need to change, assuming the default matches what writePicture itself uses. The SVG test then reads its XML from the returned QByteArray. One small difference is that a failed write now ends the run through qFatal instead of a soft QVERIFY failure, which fits how the other tests here behave. The test's assertions about rectangles per fill colour and image counts stay as they are, and each style row should still pass.